When the exchange never shows its prompt because the automatic log-on cannot succeed, the only explanation given is "the exchange showed no prompt", sometimes followed by the exchange's last line. This applies to both the studio's channel open and the mml-send tool. The log-on engine already knows the cause, for example a password file whose permissions are too loose, but nobody hears about it. The failure message should carry the log-on engine's complaint so that users can fix their configuration rather than guess.

At present, when a channel opens but the connect finds no prompt, the facade builds its reason with a local helper. The helper only knows "the exchange showed no prompt" and the link's LastReceived. MmlLink::open on a failed connect just calls close() and leaves OpenError empty. The log-on engine exposes its complaint through the LOGINPROP_ERROR property on the channel, but nothing reads it. The property lives on the channel, so it is only readable while the channel is open. An exchange that hangs up on a failed log-on can close the channel before the facade asks why.

The reason belongs in MmlLink, not in the facade, so I'm moving the text into a const MmlLink::noPromptReason(). It reads LOGINPROP_ERROR through NCGetProp while ChannelID is nonzero. Otherwise it uses a copy that close() saves in a new logonError_ member just before the channel goes away. open() fills OpenError with this reason before its own close(), so the facade's existing OpenError-first branch picks it up. The facade's second path, where no prompt appears after open succeeds, calls noPromptReason() directly. The buffer is read with one byte spare, so the result stays terminated, and an empty complaint adds nothing. mml-send gets the same property read in connectOrSay, appended only when it is non-empty.

A test should set up an auto log-on whose password file has mode 0640. It should expect mml-send to exit with status 3 and print the missing-prompt message followed by the engine's text about the file mode.